The compaction loop in `parallel_swap_pass` branches on `side[i]` for every position. When sides are close to random, that branch mispredicts often and slows the pass. The loop should run without that data-dependent branch and still produce exactly the same `out` and `next` contents.

Today each chunk starts its write cursor `j` at `lefts_before[k]`. For each position it skips rows where `side[i] == 0`; otherwise it stores `b[i]` into `out[j]` and `i` into `next[j]`, then increments `j`. The result is right, but the skip is a branch on data that is probably unpredictable. I want every position to write unconditionally to slot `j` and advance with `j += side[i]`. A right row then writes into the slot that the chunk's next left row overwrites. That relies on `side` holding only 0 or 1, which I need to confirm where `side` is filled.

The hazard is the tail. After a chunk's last left row, `j` equals `lefts_before[k + 1]`, the first slot of the next chunk, which another thread may be writing concurrently. In the last chunk it may be the end of the buffers. So I compare `j` against `last` and point both stores at a small local `sink` once `j` reaches it. This keeps a select instead of a branch. Chunks with no left rows write only to `sink`. Tests should compare against the branching version for random sides, all-left and all-right chunks, chunks ending in right rows, and the final chunk.